Two things go wrong in the print object. First, setting PrintBackColor draws a filled box over the whole sheet. That marks the sheet as written on, so a background set with nothing else on the page can start a page or a print job of its own. Second, when SetOrientation ends a job whose destination refuses it, that error is silently swallowed and the caller never learns the job was lost. The background should only paint the sheet. A lost job should be reported as error 482, after the orientation change has still been applied.

Right now letPrintBackColor sets the fill colour and then draws a filled Line box from 0,0 to ScaleWidth by ScaleHeight. It saves CurrentX/CurrentY around that draw and restores them afterwards. Because it is an ordinary drawing call, the sheet counts as written on, which is what the existing test even asserts with SheetWrittenOn. A background alone therefore becomes a page. I want the surface to paint its background through its own call, PaintBackground with the fill colour. That way the printer can lay the colour under the page without turning it into content, and the position no longer needs saving. The unit test should expect exactly setFillColor(255) followed by PaintBackground(255). A PDF test should show that a background set before Reset and again afterwards, followed by one text, produces one job of one yellow page.

SetOrientation catches the first refused setOrientation, calls EndDoc, and then tries the orientation again. Any VbError from EndDoc is dropped. I'll keep the error in an optional instead. The retry and setColorMode(2) should still run as before, with their own errors ignored, and only at the very end do I rethrow the kept error. That way the orientation and colour mode still change, which the test checks through Orientation() == 2 and ColorMode() == 2, and the caller still sees 482.

The lifecycle test with RefusingDestinationPrinter then expects 482 in place of no throw. Whether the release path reports the same loss once, and not twice, probably still needs a look. The SetMode("F") in that test keeps the release from ending the job a second time.